Since images are now turned upright on loading according to their Exif orientation, the info command would report the turned size rather than what the file stores. A phone photo stored 1200 × 1800 with Orientation 6 would appear with its width and height exchanged. The command also gives no way to see a file's orientation at all. The info table and the JSON output should keep reporting the stored width and height. They should also report the orientation value the file carries, 1 when it has none. Users rely on this command to describe the file itself.

RunInfo builds each row from MakeInformationRow on the loaded image. It puts row.width and row.height into the X and Y columns and into the JSON "width" and "height" members. The image object now applies the Exif orientation when it loads: TurnUpright replaces the bitmap with an upright copy, sets info_->Orientation back to 1, and leaves StoredOrientation holding the file's value. The row's dimensions are therefore probably those of the turned pixels. For orientations 5 to 8 that means width and height are exchanged against the file. That breaks what this command promises: it describes files, not pixels in memory.

I could stop the info command from turning the image, but loading does the turning unconditionally, so the command can't opt out. Going back to the stored size is cheap, and the record already carries what I need. I'll add a small helper, StoredSize. It exchanges width and height only when Orientation is already kOrientationUpright and OrientationSwapsAxes(StoredOrientation) holds.

The Orientation check matters because of one edge case. When the upright copy cannot be allocated, TurnUpright returns early. The pixels then stay as stored and Orientation keeps the file's value, so swapping would be wrong. When the file has no orientation, or an invalid one, both fields stay 1. In that case nothing swaps and the reported orientation is 1.

For display I'll use StoredOrientation, printed as a plain number, in both outputs. In the table it becomes a new last column, "Orientation", so existing columns keep their positions for anyone parsing by index. That means the alignment vector passed to FormatTable needs one more entry. I'll make it right-aligned like the other numeric columns. In JSON it becomes an unquoted "orientation" member placed before the stored-images array. The CRC and bits fields are untouched. Both the table and JSON branches should use the same stored width and height, so I'll compute them once per file before branching.

The test should use a real phone-style JPEG stored 1200 × 1800 with Orientation 6, alongside a BMP with no orientation. It should check that the header has eight columns ending in Orientation. The JPEG row should read X 1200, Y 1800 and orientation 6. The BMP row should read 1. It should also parse the JSON with a real JSON parser and compare width, height, orientation and format for both files. That also proves the JSON stays well-formed with the new member. Getting the stored 1200 × 1800 rather than 1800 × 1200 is the key assertion: it fails if the swap is skipped or applied twice.